When a level is exported, every output file (the texture PNGs, the sound WAVs and level.glb) is first built whole in memory and then handed to the file-set writer. For large levels this holds the output twice: a PNG or sample is copied out of where it already sits, and the model is kept in full until it is written. Under memory pressure this is what runs out. Each file's bytes should go to disk as they are produced or straight from where they already lie, so no output is held twice. All-or-nothing writing and clear write errors must stay.

Today output_file carries a std::vector of bytes. add_textures pushes pages.png(i) into that vector, add_sounds copies each sample's range with bytes.begin()/bytes.end(), and add_model stores whatever build_glb returns. The whole set then sits in memory at once, alongside the data it was copied from. The cause is the type itself: a vector of bytes forces both the copy and the fully built model. So I am changing the file-set record to hold a callable that writes to a std::ostream, and the set writer gives it a stream over the temporary file.

For data that already exists, a small helper, bytes_of, returns a writer that captures a span and writes it out. That is only sound if the span outlives the files vector. pages and level are both references held past write_file_set, but I still need to confirm that png(i) returns a view into storage the page_store keeps, not a temporary. For the model I construct a glb_file up front, because add_model reads summary.skipped_faces straight after and the summary has to be filled by then. Its write comes later. It sits in a shared_ptr because std::function needs a copyable target. Building glb_file still needs its own look, so that it does not simply hold the finished buffer.

In the set writer, a failed write can no longer report "put of total", since the total is unknown in advance. A counting streambuf over the FILE* gives the bytes actually written instead. Failure is checked through the stream state and ferror. Tests should cover a write error partway through a file, and that no file is renamed until every writer has finished. The out-of-memory program test also needs to accept output that ends with the report line, because JSON now goes out as it is made.